If a modal message box opens while the user is dragging the mouse to mark text in the terminal, for example an error box saying the port failed, the marking does not properly end. The mark stays on screen. The terminal may keep the mouse capture. Moving on with the button still held, or letting it go, can extend the mark or overwrite the marked text that a later copy puts on the clipboard.

A box that interrupts a marking should end it cleanly. The marked cells should disappear, later pointer moves should mark nothing, and releasing the button should leave the previous copy's text untouched.

Today the terminal's drag-marking depends only on button-down, mouse-move and button-up. ButtonDown starts the marking and captures the pointer. MouseMoved extends the mark. ButtonUp releases capture, kills the mark timer if one is running, clears Marking and sets Marked. Nothing ends a marking that is interrupted. When a modal box opens mid-drag, the window gets WM_CANCELMODE, but Handle probably passes it straight to the default procedure. The buffer therefore stays in its Marking state and the highlight stays up. The eventual WM_LBUTTONUP then commits a mark, so it gets treated as a real one.

I'll handle WM_CANCELMODE in Handle with a new CancelMark, and still pass the message on to DefaultProc so the default handling runs as before. CancelMark returns early unless Marking is set. Otherwise it releases capture only if this window still holds it, kills the mark timer, clears the mark through the buffer and invalidates the window so the inked cells repaint. ButtonUp then needs a guard: if Marking is no longer set, it returns without releasing capture or setting Marked. It is probably worth checking that MouseMoved already ignores moves when Marking is false. The test relies on that.

The test should pin down the whole sequence. A first drag marks "ab" and a copy puts it on the clipboard. A second drag inks a blank cell and holds capture. The box then returns IDOK and capture is gone. After that the ink disappears, a further drag inks nothing, and releasing the button followed by another copy still yields "ab\r\n". The message box's own loop also has to keep timers and posts flowing. That is separate pump work.